The test that checks a failed PGN append leaves the existing file untouched only works for ordinary users. As root, a read-only file is still writable, so the test skips and nothing gets checked. I want a failure case that fails for every user, root included, so the "file stays exactly as it was" guarantee is always verified. The read-only case should stay where it can run.

Right now readOnlyFileIsLeftAsItWas writes one game and sets the file to ReadOwner. It then probes with an Append open, and if that open succeeds it calls QSKIP, because root ignores the permission bits. On a root CI runner, then, nothing checks that pgnwriter::appendGame leaves the earlier content byte for byte when it fails.

No user, root included, can create a file inside a path that is a regular file. So a target like "games.pgn/more.pgn" is a failure every user hits. I'll turn the test into a data-driven one with two columns. target is a string where "%1" stands for the first file's path, the same placeholder idea the neighbouring test uses with dir.path(). readOnly says whether to apply the permission and the root probe first. Only the read-only row can still skip.

Both rows assert that appendGame returns false and that readAll(path) still equals the Latin-1 gameText of the adjourned game. The second write uses longGame(2) so any partial write would show up as a difference.